When a split fails partway, whether from a read error, a full disk, a quota or a failed close, the pieces already written and the split folder stay on disk. The user is left with a half-made split that looks usable but is not. The split also starts writing without checking whether the destination has enough free space or free inodes, or whether a piece would be too large for a FAT drive. It fails only once the disk runs out. A failed split should leave nothing behind. Where the problem can be foreseen, the split should refuse before writing anything and say what is needed.

Today the fault tests describe a split that keeps its closed pieces. SplitFaultTest carries a piecesLeft count per row. It checks that the number of "piece: " events matches that count and that the split folder lists exactly that many files, with only the piece that failed removed. FullDiskOnASmallFileSystem mounts a 512 KiB tmpfs and splits a 300 KiB source into 64 KiB pieces. It expects ENOSPC, and it expects the reported pieces to stay on disk at 65536 + 5 bytes each. So a failure costs the user a partial folder that they have to notice and delete by hand, and the split folder's existence then blocks the next attempt.

I want two behaviours. First, the splitter looks at the destination before it writes: free bytes, free inodes, and the largest file the file system allows. It refuses early with a specific error code and a message that says what is needed. Second, any failure after writing has begun removes the pieces and the folder. Cleanup alone would give the right end state, but the user would wait through a long copy only to get a bare ENOSPC. Checks alone are not enough either, because space can vanish between the check and the write. So I need both. The splitter gains a survey step that builds a plan before writePieces runs.

For the tests, each SplitFaultTest row drops piecesLeft. The assertion becomes that the source folder holds only "src" afterwards. The same applies to the kernel-copy failure branch, which now expects only "k". The listing helper goes away because JoinRequest now takes just the folder path, and I compare against entries() instead. That helper probably lives in the shared test utilities, which still needs a look. SplitRequest now takes numbers rather than strings for size and count, plus a trailing bool. Every call site here changes, and I set that bool only in the refusal cases.

The refusal cases each need a small volume of their own, so the mount-and-unmount code becomes a small RAII holder. It records the strerror reason and lets a test skip when tmpfs cannot be mounted. There are three rows. A 600 KiB source in 64 KiB pieces on a 1 MiB tmpfs should run out of space. A 100-byte source in 1-byte pieces with nr_inodes=40 should run out of inodes. A 5 GiB source cut into 4 GiB pieces on a FAT volume should be too large per piece. The 5 GiB source has to be sparse: I write at most 1 MiB of real bytes and resize_file the rest into a hole. A tmpfs cannot pretend to be FAT, so a layer overrides fstatfs and reports f_type 0x4d44. Each row asserts the expected code and that the volume still holds only "src".

For a disk that fills up after the checks pass, a layer intercepts openAt. On the second O_CREAT it writes a filler file in 4096-byte blocks until write stops succeeding. The split therefore passes its survey on a 2 MiB volume and then hits a real ENOSPC on the second piece. The test pins ENOSPC and a volume left with exactly "filler" and "src". That shows the folder and the first piece were removed even though the disk was full during cleanup. The layer needs fcntl.h for O_CREAT and AT_FDCWD, and unistd.h for write and close.

Edge cases worth keeping are a failing close of the very first piece, a quota error on the first write, and a kernel-copy failure. Each must still end in exactly one "failed: " message carrying the errno text, with no "finished" event.